The embedding API's Host class cannot yet be shipped as a shared library (libarjhost.so) with a clean public header. Today host.h forward-declares the internal runtime class, pulls in <atomic>, and exposes internals through public methods: the runtime accessor, unpacked-size counting, and sharing that count between hosts. Its fields also sit inline, so any change to them breaks the ABI. Embedders need a Host with a stable layout and only the real public surface, exported from the library. When the default plug-in path is not set, the plug-in should be found beside the library that holds the Host code, not beside the running program, so it works wherever the installation lies.

Right now Host holds a unique_ptr to arjrt::Runtime, the plugin path, the Limits, and a shared atomic counter, all as inline members. It also offers public runtime(), CountUnpacked and ShareUnpackedCount, which only the library's own code uses: archive delivery, the entry worker threads, archive opening, and the fuzzer. Embedders therefore see internal types, and any change to a field changes the class layout. DefaultPluginPath also looks beside the running program. That breaks once the code lives in libarjhost.so, because the program that links it may be installed somewhere else entirely.

I'll move every field into a private nested State behind a unique_ptr. limits() and plugin_path() become out-of-line methods, and the class gets marked with ARJHOST_API from a new export header. The internal calls go through a friend struct HostAccess, declared in an internal header and offering RuntimeOf, CountUnpacked and ShareUnpackedCount. I prefer a friend accessor to keeping public methods with "internal" warnings on them, because it keeps the public header free of runtime types entirely. Every internal caller has to switch over: Archive::Deliver, EntryWorkers, Recognizes/OpenFile/OpenMemory, and the fuzz target. The Runtime is now built with RegisterBuiltinServices, and pending_files has moved to runtime/services, so its includes need updating. Host::~Host is already defined out of line, which the unique_ptr to an incomplete State requires.

To find the folder, I'll call dladdr1 with RTLD_DL_LINKMAP on a function inside this library. If the link map names a file, that file is the shared library. If the name is empty, the code is linked into the program, so I fall back to reading /proc/self/exe. If neither works, the folder is "". Tests should check that the limit counting behaves exactly as before, including the shared counter across worker hosts and rejection when size exceeds max_total. They should also check that the default path resolves beside libarjhost.so, and to its arjhost subfolder when installed.